Two small helpers that build the pair of beam angles from the b coefficients each wrap a single expression and seem to have one caller each. The indirection hides which arcsine variant, quiet or reporting, each path uses. I want the angle computation written where it is used, so readers see the arcsine choice directly. Calibration results and error reporting must stay exactly as they are.

Right now `beam_angles` and `beam_angles_quiet` both return a `BeamAngles` built from the arcsine of `b[1]` and the arcsine of `beta_sine(b)`. The only difference is that one uses `numeric::asin_single` and the other `numeric::asin_single_quiet`. `prepare` fills `cache.beam` through the quiet one. `riegl_cal` passes the reporting one straight into `place_point`. Looking at either caller, I can't tell whether an out-of-range sine gets reported without jumping to the helper. That matters because `beam_outside_arcsine` is nearby and suggests range handling is something people reason about. I'm putting the brace-initialised pair directly at both call sites and dropping the two helpers. I'm not folding them into one helper with a flag, because a boolean argument would hide the choice just as much, for no gain over a one-line expression.

The arguments and evaluation stay identical. `prepare` still uses `hdr.b` with the quiet variant, and `riegl_cal` still uses `b` with the reporting one, so no numeric result or diagnostic should change. I still need to check whether a header declares either helper or whether any other file calls them. If so, those declarations and callers have to go or be rewritten the same way. A test should pin `cache.beam` after `prepare` and the x, y, z output of `riegl_cal` for typical `b` values. It should also pin one `b` outside the arcsine range, confirming that the reporting path still reports and the quiet path stays silent.